Today the data folder is one process-wide setting, guarded by a lock and changed through global set and reset calls. Two documents, or a test next to a running app, cannot use different folders, and tests leak their folder into each other. Each document should carry its own data folder, given to it when it is made, with the current-directory "K-Q2" folder still the default.

Right now DataFolder::Path() takes folderMutex, returns folderOverride when someone has called Set, and otherwise builds the current working directory plus "K-Q2", or plain "K-Q2" when getcwd fails. Set strips trailing slashes, keeping a lone "/", and Reset clears the override. Every caller reaches this hidden global, so folder choice is process state. I'll turn DataFolder into a value: a constructor taking the path and doing the same trailing-slash trim, and a static Default() holding the cwd logic. That lets me drop the mutex, the anonymous namespace and the <mutex> include, and pull in <utility> for std::move.

Callers have to change with it. DocumentServices gains a folder and the document exposes dataFolder(). The CLI builds Default() or the absolute --data-dir path, AppOptions gets a default field, and CurrencyFolder, the quote-host load and save, and the save-settings reader and writer take the folder as an argument. The test helpers hand their temporary folder to documents. Tests should check that slashes are trimmed but "/" survives, that Default() ends in "K-Q2", and that two documents with different folders don't see each other's files.